When `salvor list` finds no backups, its message talks about iTunes and connecting an iOS device. That is misleading and gives no way forward. It should say which folder it looked in and whether that folder exists. It should also point the user to `--store DIR`, `SALVOR_BACKUP_STORE`, or `salvor scan BACKUP_DIR`.

Today, when `cmdList` ends with no entries, it prints "No iTunes backup found. Please connect your device and recover from iOS device." and then a parenthetical naming the store and `--store DIR`. It returns `kExitFailure`. The first line reads like leftover wording from another tool. It also says nothing about whether the store folder exists at all, so a typo in `--store` looks the same as an empty folder. I want a single "No backup found in STORE." line that adds " (no such folder)" when `std::filesystem::is_directory` fails. I use the error_code overload so that a permission problem cannot throw, and such a failure counts as missing. The follow-up line names `--store DIR` and `SALVOR_BACKUP_STORE`, and suggests `salvor scan BACKUP_DIR` for a single backup folder. I should probably confirm that `SALVOR_BACKUP_STORE` is really honoured before naming it.

The exit code stays at failure. The end-to-end test that checks the old iTunes string needs updating. It should pin down the exact "No backup found in <dir>.\n" for an empty folder, the presence of "--store DIR", and "(no such folder)" plus exit 1 for a missing path.